The dictionary views give wrong answers today. Every constraint reports NOT DEFERRABLE, IMMEDIATE, and VALIDATED whenever it is enabled. Every index reports NORMAL, and there is no way to see function-based index expressions or tables that have columns set unused. Tools that read USER_/ALL_/DBA_ views for schema comparison or DDL generation get this wrong. The catalog should record these facts and report them. Databases created by an earlier version must keep working.

The catalog header documents qm_cons with columns up to not_null_column, and there is nowhere to store deferrability, the initial deferred state, or whether the rows were checked when the constraint was enabled. So the constraint views hard-code 'NOT DEFERRABLE' and 'IMMEDIATE', and they derive VALIDATED from status alone. Function-based index expressions and unused-column counts have no home either. I'll add three nullable TEXT columns to qm_cons (can_defer, init_deferred, validated) and two new tables, qm_ind_expr and qm_unused_col. NULL means the old default, so the views can use coalesce with the Oracle default words and existing rows stay correct.

createCatalog only runs on an empty database, so a catalog built by an earlier version would lack these columns and tables. I'm declaring a static upgradeStatements(db) next to hasCatalog that inspects sqlite_master and pragma_table_info and returns only the missing ALTER/CREATE statements. Returning statements rather than executing them lets the caller decide how to run them, probably at open time. dropObject must also clear qm_ind_expr and qm_unused_col. Tests should open an old-shaped catalog, confirm that the upgrade makes it usable, and confirm that running the upgrade a second time is a no-op. They should also check DEFERRABLE, VALIDATED, INDEX_TYPE and IND_EXPRESSIONS output.